The box solver's answer is a flat float vector with two entries per cell, so each dialog keeps its own `2 * cell` index helper. Layouts should be read by cell, as a position and a size, through one shared accessor. Unchanged solves should compare equal, so dependents see no change.

Today `CreateChannelDialog::init_column` reads the solved column through a file-local `column_value`. It indexes `2 * cell` for the y position and `2 * cell + 1` for the height, and returns 0 when the vector is too short. The same helper is duplicated in the channel admin dialog. `box_layout.h` already carries near-identical `cell_position`/`cell_size` free functions. This layout of two floats per cell is easy to get wrong, and a `std::vector<float>` says nothing about its meaning.

I am changing `solve_box` to return a `BoxLayout` of `BoxCell{position, size}` with a bounds-checked `cell(index)` that yields {0, 0} past the end. That keeps the "read before cells exist" case. Both `BoxCell` and `BoxLayout` get defaulted equality, so a property holding one tells readers nothing changed when a new solve places every cell alike. The lambdas here then take the `Cell` enum and call `column.get().cell(cell).position`/`.size`. I drop `column_value`, and the free helpers go too. Other callers also need updating: the admin dialog, plus the sidebar's `Property<std::vector<float>>` members and its `cell_position`/`cell_length`. The `column` property's declared type here probably has to become `BoxLayout` as well. Tests should pin the per-cell values, the {0, 0} result for out-of-range reads, and equality between identical solves.